Display settings carry the unit choice as an integer flag, so every caller writes `englishUnits != 0` and passes bare booleans into the label and factor helpers. At call sites like `unitLabels(true, false)` it is easy to swap or misread the two arguments. The unit choice should be a clear, typed value, with identical labels and factors for SI and English.

Today `unitLabels` takes two booleans, `englishUnits` and `asianPacific`. It picks the length, force, pressure, area and volume strings from the first, and indexes `UnitWeightLabels` through `unitWeightLabelIndex` using both. The overload that takes `DisplaySettings` converts its integer fields with `!= 0`. Both parameters are `bool`, so the compiler cannot catch swapped arguments, and the dialogs repeat the same conversion. Now that the header has a scoped `UnitSystem` enum with SI and English, I switch the first parameter to that type. Inside the function I derive a local `englishUnits` from it, so the ternaries stay the same and every label string is unchanged. The `DisplaySettings` overload then forwards `display.unitSystem` and `display.asianPacific` directly, since `asianPacific` is now a `bool`.

The header declarations and `UnitFactors::forSettings` have to move with it, along with `unitWeightLabelIndex`, the dialogs and `dialogDefaults`. The index formula has to keep English mapping to the lb/ft rows. The tests should cover all four combinations of unit system and Asian Pacific for the unit-weight table, plus an area label and a volume-per-length label.